The load tool and the library each carry their own copy of the code that reads ZENTRO_SIM_PORT and validates it. The tool's port can only be right if both stay identical, so they should share one definition of how that variable is interpreted.

Today LibraryPort in this tool duplicates the library's PortFromEnvironment. If ZENTRO_SIM_PORT is unset or empty, it returns ZENTRO_LOAD_API_PORT. Otherwise it parses the value with strtol and falls back to the built-in port on trailing characters or anything outside 1 to 65535. The comment says it reads the variable "as the library reads it", but nothing enforces that. A change to one copy silently makes the tool send to a different port than the library. I move the parsing into one helper, SimPortFromEnvironment in a sim_port header, that takes the fallback port as an argument. The library passes ZENTRO_CFG_API_PORT and this tool passes ZENTRO_LOAD_API_PORT. Each keeps its own default and the rules stay in one place.

The library includes the header as variant/sim_port.h inside its ZENTRO_PORT_FROM_ENVIRONMENT guard and drops its cstdlib include. I still need to check that this tool's build finds the header on its include path and that it no longer needs cstdlib for anything else. Tests should pin the helper's behaviour: an unset or empty variable, a trailing non-digit, the values 0 and 65536 all return the fallback, and 1 and 65535 are accepted.